Save copies and the list of devices left open are kept by device number alone. Device numbers are only unique within one host project, so two projects overwrite each other's save copy. After a crash in one project, opening a device with the same number in another project offers a recovery that does not belong to it. Save copies and open-device entries should be kept per project, so that recovery only offers data from the same project and device. The list should still be capped at sixteen entries, and closing a device should still remove its entry.

Today `MakeDevice` builds the device instance in one of two ways. If a `NewDeviceInstanz` factory is set, it uses that, and otherwise it creates a `TDeviceInstanzQelto`. It returns the instance without touching where its save copy goes, so `AutoSaveFile` is whatever the instance set up on its own. `SaveToFile` writes the current device's data to that `AutoSaveFile`, or to an explicit path. `RecoveryCheck` keeps the `NotClosed` value under the options key as a comma list of bare device ids. On opening, it asks whether to restore when the id is already in the list. If the list has more than 15 entries it drops the first one, and then it appends the id if it was not there. On closing, it removes the id.

The cause of the collision is that neither the file name nor the list entry carries the project. Device id 1 in one project and device id 1 in another share a save copy and a `NotClosed` entry. A crash in one project therefore leaves a recovery prompt, and possibly stale data, for the other.

I want the project in both places. The save copy gets its name in `MakeDevice`, right after either branch has built the instance, through a new `SetSaveCopyName` that places it in a folder for the host's project. I prefer this over naming it inside the device constructor. The instance probably has no idea of the host project, and a factory supplied from outside would skip any naming done in `TDeviceInstanzQelto`. One call after the ternary covers both paths. `NotClosed` entries become "<project>/<device>", using a `ProjectKey` that names the host project.

`SaveToFile` and `RecoveryCheck` are really about device data files. I am moving them out of this file into a separate source for device data files, alongside the new naming code. The header gets a section for those members, including an outcome enum for imports. `RecoveryCheck` has to build and compare the prefixed entry instead of the bare id. The export path in the CDI handler currently derives its backup name with `ChangeFileExt` on `AutoSaveFile`. It should take a name from the device id through a helper in the same place, so it does not depend on the save copy's location. The new import and copy code writes the data a device already holds into its `AutoSaveFile` before replacing them. That code relies on the per-project name being set, which is another reason it is set at construction.

For edge cases, a `NotClosed` value written before this change holds bare ids. These will never match a prefixed entry, so an old crash marker is probably just ignored and aged out by the trimming rule. I still need to check whether anything else reads that value. The trimming rule itself has to keep sixteen entries: the first entry is dropped once the list exceeds 15, and then the new one is added. Removal on close must only remove the entry for the current project and device.

Tests should pin down several things. Starting from sixteen prefixed entries, opening device 17 yields entries 2 to 17, and closing 9 leaves 2 to 8 and 10 to 17, all with the project key prefix and with no dialog logged. When quitting cannot store the data, the session is kept and the list still reads "<key>/1". The save copy of a device made through a custom factory lands in the project's folder.